The dev service that the tests start is always passed --quiet, so a test cannot see which requests it served. Tests need a way to ask, before starting the service, for its per-request log on standard error, so they can check which calls the client actually made.

Right now DevServiceProcess::start builds its command line once: the prefix, the service path, --listen, --state-dir and --quiet, then the caller's extra arguments. Because --quiet is hard-wired, the service's per-request lines never reach us. The header now gets a public logRequests member, false by default, to be set before start(). Each logged line looks like "GET /v1/me -> 200 (2 ms)" on standard error and is read through output(). So in start I only add --quiet when logRequests is false, and append extra afterwards as before, keeping the argument order for existing callers.

I prefer a member to another start() parameter. start already takes four arguments, and the new field sits beside port, caFile and serverPublicKey. A test could instead pass a flag in extra, but --quiet would still be on the command line. A test should set logRequests, make a client call, and find the matching request line in output(). With the default left off, the output should not change.